Text parts sent as Base64, UU or XX that have no charset named in their Content-Type are treated as if they were ISO-8859-1 or KOI8-R. They are then re-encoded into the target charset, which garbles them. In the tests the text is Windows-1251 Cyrillic. Such parts should keep their decoded bytes unchanged, as 7bit text already does. A part that does name a charset should still be converted exactly once.

Right now `DecodePart` converts every text part unless it is 7bit with no charset named (`EncodingCode != ME_7BIT || charset_named_`). So a Base64, UU or XX text part with no charset gets read in the fallback charset and converted. The fallback is ISO-8859-1 when the Content-Type names none, or KOI8-R when there is no Content-Type. For bytes that are really in another charset, that produces garbage. 8bit and quoted-printable text usually comes from the mail's own encoder, so the fallback guess is reasonable there. Transfer-only encodings usually carry a file, and its bytes should be kept as they are.

I'll widen the exemption to cover 7bit, Base64, UU and XX together as "transfer-only", and leave 8bit and QP on their current path. That is simpler than trying to guess a charset. The header comment in the class declaration needs the same wording. Tests should cover Base64 with a Content-Type but no charset, Base64 with no Content-Type, and UU with plain text/plain. Each should expect the Windows-1251 bytes back unchanged. The existing test that converts Base64 with utf-8 once must keep passing.